Several test helpers each open their own listening TCP socket on the loopback interface for a fake server to use. The list-service test server has a private function for this, and the scripted server has an inline copy that differs slightly; for example, it leaks the socket when binding fails. A relay for tests is coming that needs the same thing. The test support code should offer one shared way to listen on 127.0.0.1 at a free port, so the fake servers behave the same and do not drift apart.

This file has a file-local ListenOnLoopback in an anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the chosen port back through getsockname. If socket() fails, or if bind, listen or getsockname fails, it throws std::runtime_error, closing the descriptor first in the second case. TListServiceServer's constructor uses it, and so does ClosedPort(), which opens a listener and closes it right away to get a port nobody is listening on.

The scripted server repeats nearly all of this inline, but it never checks socket()'s result and does not close the descriptor on failure. The new relay would make a third copy, so I am moving the function into the testsupport library. The shared version throws when fd is negative and closes only a valid descriptor. It is declared in TestSupport.h with cstdint for uint16_t. I keep the signature that returns the fd and writes the port through a reference, because both callers here and the scripted server already fit that shape.

In this file I delete the local function and call testsupport::ListenOnLoopback from the constructor and from ClosedPort. That means arpa/inet.h, netinet/in.h and stdexcept are no longer needed here. sys/socket.h, poll.h and unistd.h stay for the serving code and for close. The error text changes to "cannot listen on 127.0.0.1", but as far as I can tell no test here matches on it. Behaviour should be unchanged, so the existing list-service tests and the ClosedPort users act as the check.